Saving a project writes two files, the project file and its CPT data file, and each is replaced on its own. If the save fails or is killed between the two, the folder holds a CPT data file that does not belong to its project file, and nothing notices. Opening a project also reads its files without limit: a folder, a pipe or a huge file given as a project can hang the program or fill the memory. Saves should put both files in place together, or put the old one back, and reads should refuse such files with a clear message.

Today readFileBytes opens the path and reads it whole, and readTextFile goes through it. Nothing checks what kind of file it is or how big it is. A folder fails somewhere along the way. A named pipe blocks the open until a writer appears. A very large file is pulled into memory in full before any parser can say it is nonsense. For writing, writeFileAtomically does one temporary, flush and rename per call, so a pair of files saved back to back is two separate atomic steps, with a window between them.

For reading, I add a required maxBytes parameter to readFileBytes and readTextFile rather than giving it a default. Every caller then has to state what bound its kind of file can sensibly reach. The open becomes non-blocking so a pipe cannot stall us. After that comes an fstat on the open descriptor: anything that is not a regular file is refused, and so is anything whose size is over the bound. Both errors are ETextFileError naming the file. I still need to check how the read loop treats a file that grows past the bound after the fstat. Probably it should stop and refuse once it has read more than maxBytes. The header comments need to say all this, and the file needs <cstddef> for std::size_t.

For writing, calling writeFileAtomically twice cannot be made to hold together. So I split its work into two steps. A TPendingFile writes its content to a temporary in the destination folder in its constructor, with the same permission and symlink handling as writeFileAtomically, so a failure to write stops the save before either file moves. Commit() then renames it into place. CommitUndoably() uses the exchange rename, so the replaced file waits under the temporary name, and Undo() can put it back, or remove the new file if none stood there before. Where the file system cannot swap, it behaves like Commit(). The destructor removes whatever temporary is left. To reuse the code, moveIntoPlace in the source should take a plain temporary name, and TemporaryFile's renamed flag becomes a kept flag, so ownership can pass on. I also expose textFileBytes so the save can build both contents before writing anything.

The project save is probably where this is used. It writes the CPT data file and then the project file, committing the CPT data file undoably so that a failed project commit restores the old one. A marker file beside the project covers a kill between the two commits. That lives with the saving code, not here.

Tests should pin down several things. Every existing read test passes a bound. Reading a folder or a FIFO fails fast, naming the path. A file one byte over the bound is refused with a message naming the file and the bound, and a file exactly at the bound is read. A TPendingFile dropped without Commit leaves the destination untouched and no temporary behind. Undo after CommitUndoably restores the old content, or removes a file that was new.